Reverse-engineering a large source tree takes too long and uses too much memory. The tokenizer looks up every word it reads in the symbol table, and in a big run each hash bucket holds hundreds of names, so lookups grow slow. Every parse-tree node also carries two texts that only a handful of nodes ever use: the namespace a C++ base was written in, and a Java top-level type's file imports. Across tens of thousands of nodes that adds up. Lookups should be fast and nodes smaller, with parsing results unchanged, including Forte TOOL's looser name matching.

Today a SourceSymbolTable lookup goes to the bucket for the name, and when the queried language and the table's language agree on Forte, it searches that bucket's ordered BucketIndex using NameLess. That search is logarithmic in the bucket's size. With a fixed bucket count and a large run, buckets grow to hundreds of names, and the tokenizer hits this path for every word. For every language except Forte TOOL, names compare exactly. So I can keep a single unordered_map from string_view to the head symbol, filled in FindOrInsert next to the index insert, and check it in FindInBucket in place of the bucket's index. I set the exactNames_ flag in the constructor from the table's language. The bucket chains and BucketIndex stay as they are, because the passes over the table walk the chains in their order. The map's keys view the name stored in the inserted symbol, which stays put while the chain owns the node. That needs a check: if anything later moves a head's name out, those keys would dangle. Mixed-Forte queries still take the slower branch.

For node size, referencedFrom and imports move out of SourceSymbol into a RareTexts block behind a unique_ptr, allocated only when something is set. The getters return a shared empty OwnedText when the block is absent, so checks such as `ReferencedFrom()` being falsy and `Imports().has_value()` being false keep their meaning. Callers switch to SetReferencedFrom and SetImports. These are the C++ base-list parser and the Java type and top-level enum parsers, while the base resolver and the Java test switch to the getters.

Tests should pin down that a declared Java type carries its imports while a type that is only named has none. They should also confirm that lookups return the same heads as before in both exact and Forte tables.